The rule for a cache block's last byte is written out three times, once in each delivery source file. Each copy is its own file-local helper: use the record's end when it is non-zero, otherwise start plus size minus one. If one copy is changed and the others are not, the files will disagree about block bounds. The rule should live in one place that every caller shares.

The concurrent delivery file, the single delivery file and the peer block file each have a local lastOf(const cache::Block*). The body is the same in all three: b->end != 0 ? b->end : b->start + b->size - 1. The callers use it in several ways. Concurrent::prepare uses it to skip blocks and clamp them against the range. onChunk uses it to check the start offset. onDone uses it to get a whole-block length. Single::prepare and Single::retrieve use it for the block's start–end span and its length. Block::_retrieve uses it for the X-BRANGE header, and peerChunk uses it for the length bound. The rule describes the cache::Block record itself, so I'll add a const member function last() to the struct, with the same expression. I prefer that to a free helper in some shared header, because the rule stays with the fields it reads.

Every call site turns into cb->last(), rec->last() or b->last(), and the three anonymous-namespace copies go away. Behaviour should be exactly the same, including a zero end that falls back to size. The size-0 case also still gives start minus one. A test should cover both branches of last(): a non-zero end is returned as it is, and a zero end gives start + size - 1. Other code may have similar inline copies of the rule, and that still needs a grep.